The report's caption filling uses its own substitution code and two overloads that share one vague name, Fill. Captions should be filled the same way as other message text. A caption that has lost its "%s" should still show the value, and page numbering should stay correct.

Today Fill(pattern, value) finds the first "%s" by hand and splices the value in. If there is no "%s", it appends the value after a space. A second Fill overload replaces up to two "%d" with the page numbers, and SayWith wraps Fill around Say(message). Two functions named Fill that do unrelated jobs read poorly at call sites. The "%s" splicing also duplicates what FillText, the project's message filler, probably already does. I plan to rename them FillCaption and PageText. FillCaption takes a string_view and hands the "%s" case to FillText. I keep the fallback of appending the value, because a language file edited by hand may have dropped the placeholder.

PageText keeps the "%d" loop as it is, since FillText only handles "%s". SayWith goes away; the images message it probably served now has no placeholder. Every caller of Fill and SayWith in the renderers and CLI needs updating, and the header declarations must match. The <cstdio> include seems unused and can go. Tests should check three things. A caption with "%s" is filled in place. A caption without it gets " value" appended. PageText fills both numbers and stops safely when a "%d" is missing.